When a number is picked from a desktop search result (the GNOME Shell search provider or KRunner), only the bare number reaches the running client. The client has no idea which contact the number belongs to, so its notice and recent-numbers list show just digits, even though the search result knew the name. The picked result's name should travel with the dial so the client can show it. A number the user typed into the search carries no name. Older clients that don't understand a name must still dial the number and not fail.

Right now `GnomeSearchProvider::ActivateResult` and `KRunnerProvider::Run` call `m_service.dial(offer->number)`. `SearchService::forward` builds a `remote::Request` from the kind and text alone and hands it to `remote::forwardOrStart` on its own thread. The offer already holds a name, and it knows whether the entry was typed, but both are dropped. The request line has no room for a name anyway. The protocol side now gains an optional `name` on dial requests, `Window1::perform` can set `m_picked` from it, and the client's request handling passes `request.name` through. What is left is to supply the name from the search side.

I'll give `dial` and `forward` a `name` parameter that defaults to empty, so `show` stays as it is. The request is then built as `{kind, text, 0, name}`. Both providers pass `offer->name` only when `offer->typed` is false. A typed entry's "name" would just echo the user's input, and attaching it would make a nameless number look named. An empty name leaves the encoded line identical to what every earlier client accepts. The encoder also drops a name longer than `kMaxDialName` rather than failing, so an overlong name simply means no name.

The awkward case is a running client from before this protocol extension. Its parser refuses the extra " name=" field, answers Refused and sends nothing. I could try to detect the client's version first, but there is no handshake for that. Retrying is simpler: if the request carried a name, the forward came back `Replied`, and the status is `Refused`, I clear the name and forward again. `requestOutcome` then reports the second result. The retry needs the condition on a non-empty name so that a genuine refusal of a bare number is not sent twice. A refusal for some other reason will still cost one extra attempt with the number only, which I accept. `r` therefore can no longer be const.

Tests belong with the protocol. Round trips should cover names with blanks, quotes, a literal " name=" inside, and the size limit. An overlong name and a name on show should both encode without the field. Malformed names should be refused: an empty name, a blank inside it, bad percent-encoding, a repeated field, or a name on show or answer. The fallback itself probably needs a look at whether a fake channel can answer Refused once.